When an older client asks the simulated NVML for PCI info using the smaller legacy record size, it gets a bus ID string written into the tail of that record. In the old layout that space is reserved words, not a bus ID. Legacy-sized requests should return a record that matches the legacy layout, so older callers see what real NVML would give them.

Today `pciInfo` builds a full `nvmlPciInfo_t` in `built`, formats `busId` as "%08X:%02X:00.0" from `gpu->bus`, then copies `bytes` of it into the caller's buffer. The copy is already truncated for the older, smaller record. But the old 52-byte layout has reserved words where the current struct keeps `busId`, so a legacy caller ends up with bus-ID characters sitting in its reserved fields. The fix is to format `busId` only when `bytes` equals `sizeof(nvmlPciInfo_t)`. I'd rather do that than zero the tail after the copy, because the copy itself stays unchanged.

For the legacy size I'm assuming `built` starts out zeroed, so skipping the format leaves zeros in the copied region. Its initialization needs a check to confirm that. The other fields, such as `pciDeviceId` and `pciSubSystemId`, are still filled the same way for both sizes. A test should request the legacy size and assert that the reserved tail is zero. It should also request the full size and check that the bus ID string is formatted as before.